In the Qt build of the bolt generator, the main window gives no way to see the bolt before generating it. It also gives no way to ask for an STL file alongside the usual output, although the app's controls already carry a "Write STL" choice. Users want a "Write STL" checkbox and a "Preview" button on the window's bottom row. The preview should open as a separate window, turnable and zoomable, and it should follow the current size, pitch, length, segment and option choices as they change. Then a bad setting shows up before any file is written.

Today the main window is a QDialog built from the Form1 UI. It holds no state of its own: ShowControls copies app_.controls into the widgets, Connect wires each widget to its handler, and Run wraps every user action, then redraws the controls and ends the program if it was asked to. Controls already has Chk_STL, but no widget on the form stands for it, so the choice cannot be made from the window. There is also nothing to look at the part with. A preview window and canvas, plus a way to build preview parts from the app, now exist elsewhere. What is missing is the hookup in this window.

I would rather not edit the .ui form, so I create the two widgets in code, in a small AddStlAndPreviewControls called from the constructor before Connect. The bottom row has a gap between Process, which ends at x 169, and Exit, which starts at x 352. The checkbox goes at 184 and the button at 272, both at y 176. Each gets an object name, Chk_STL and CmdPreview, so tests can find them. The button gets setAutoDefault(false) so that Enter does not fire it in place of the dialog's default. The checkbox then takes part in ShowCheck and ConnectCheck like every other checkbox. The Preview click goes through Run, the same as every other action, so it keeps the busy and end handling.

For keeping the preview current, the obvious hook is the end of Run, since every change to the controls passes through it. I call UpdatePreview there, but only when the program has not ended. Building meshes is not cheap, and Run also fires for actions that change nothing the picture depends on. So UpdatePreview does nothing while the preview is missing or hidden. It also builds a key from the size, pitch, length and segment texts plus the No Threads, WF, Rad HEAD and Nuts checks, and returns early when the key matches previewed_choices_. Only on a new key does it call BuildPreviewParts and hand the meshes and message to the canvas. If the build fails and there are no meshes, the canvas shows the message instead. I should still check that BuildPreviewParts depends on no control beyond those in the key. If it does, that control has to be added to the key.

ShowPreview creates the window lazily, parented to this dialog so Qt deletes it with the dialog. It clears previewed_choices_ and then shows, raises and activates the window. Clearing the key matters: if the window was closed and the choices changed while it was hidden, the update that follows in Run must rebuild the parts, not treat them as current. ShowPreview and a preview() accessor are public so tests can drive the window without clicking.

The header needs the new members: chk_stl_, cmd_preview_, preview_ and previewed_choices_, plus forward declarations. Tests should check several things. The checkbox mirrors Chk_STL both ways. Clicking Preview opens a visible window with meshes for valid choices. Changing the size rebuilds the preview, while an unchanged action leaves it alone. Reopening after a hide shows the current choices. Nothing is built while the window is closed.